PDFs printed from a score come out far larger than they should. With many notes across many pages the file balloons. Every notehead, stem, flag and other symbol is written out separately in page coordinates, so identical symbols never repeat byte for byte and the page streams compress poorly. I want PDF output of music symbols to be much smaller while looking the same: same shapes, same colours, same positions. On-screen and other raster rendering should not change. The existing benchmark that prints six tracks of ten thousand notes to PDF should show the size drop.

Right now paintGlyph saves the painter, sets Qt::NoPen, translates to the glyph origin, scales, and then either calls paintNote or fills the glyph's QPainterPath from shapes(). paintNote draws note parts with painter.fillPath for heads and flags and painter.fillRect for stems, always passing the colour. On a raster device that works well. On a PDF page, though, fillPath and fillRect with an explicit colour apparently lead Qt's PDF engine to emit each outline already mapped into page units. Every glyph instance then has different coordinates in the stream, so ten thousand identical quarter notes give ten thousand unique byte runs, and deflate cannot find much to reuse.

The fix is to keep the glyph in its own units on PDF output. If I set the pen and brush once per glyph and then use drawPath and drawRect, Qt writes the path in local coordinates under a single transform for the glyph. Every instance of a glyph is then the same bytes apart from that transform, and the stream compresses to a fraction. I could switch all devices to drawPath, but that would change raster output. The PDF path needs a hairline pen so drawPath has a stroke matching the fill, which would add a faint outline on screen and alter antialiasing. So I branch on the paint engine: a small helper checks that painter.paintEngine() exists and its type() is QPaintEngine::Pdf. That needs the QPaintEngine include.

I wrap the fills in two helpers, one for paths and one for rects. On PDF they call drawPath or drawRect and rely on the pen and brush already set. Otherwise they call fillPath or fillRect with the colour as before. Every fillPath and fillRect in paintNote and in the shapes() branch of paintGlyph goes through them. In paintGlyph, right after the scale, I set a QPen of the glyph colour with width 0.01 and a brush of that colour when on PDF. The save and restore already around the glyph keep those settings from leaking to later drawing.

For edge cases: paintEngine() can be null on an inactive painter, so I guard against that. The pen width is in glyph units after scaling. At 0.01 it is a near-invisible trace that matches the fill colour, so shapes should look the same, but I should check that thin stems, where stemWidth is at least max(1.1, 1/scale), are not visibly thickened. Whole notes, void heads and flags all go through the same helper, so they are covered. Anything that draws glyphs outside paintGlyph keeps the old path and probably needs a separate look. That includes text, but not callers that call paintNote directly without the pen set: on PDF paintNote uses drawPath and drawRect, so it is only safe on PDF when its caller has set the brush.

For verification, the PDF benchmark already records an MB counter. Keeping its output file on request, through an environment variable that skips deletion, lets me inspect the stream by hand. A proper test should render a page with many identical notes to PDF and assert that the file size falls well below the old size, or that repeated glyphs appear as identical operator runs. A raster test should confirm that screen and image rendering are pixel-identical to before, so the non-PDF branch stays untouched.

Several nearby files only need reformatting to the line-length limit, with no behaviour change.